The test where the downloads loader lists its folder from a worker thread assumes the call blocks until the list shows in the window. It should be written so it still works when the listing reaches the window asynchronously, with no blocking wait, so the worker thread never stalls on the UI.

Right now the test starts a std::thread that calls Downloads().PostListFolder() and then sets an atomic flag. It waits on that flag and joins. The comment on the call says it returns only once the list shows, so the test takes a finished flag to mean the label and grid are already updated. I want the listing to be queued to the window without blocking the caller. Under that model the flag means nothing: the call can return before the GUI thread has applied anything, and the assertions would race.

So I drop the flag and just join the thread, since the post itself returns promptly. Then I use test::WaitFor on what the user actually sees, namely the "标签3" label reading "已下载字体数:1". That condition is what proves the queued update ran. The existing checks on the label text and on FolderGrid's row 0, column 1 being "Alpha" stay as they are. The PostListFolder implementation probably needs to change to a queued invocation, and that still needs a look.